Several test fixtures each set up their own throwaway registry and fake sysfs block directory by hand. They build a temp path, set and later unset the QUELLWAVE_REGISTRY_DIR and QUELLWAVE_SYSFS_BLOCK environment variables, and write values through the registry API with their own byte-packing code. The copies already differ: one names its directory after the test name, another uses a counter, and the string encoding is repeated in several places. I want one shared test helper that all these fixtures use, so the sandbox setup, teardown and value writing behave the same everywhere and are maintained in one place.

In the drive table test, SetUp builds a directory under the temp path from the process id and the current test's name, clears it, creates a "sys" subdirectory, and points the two environment variables at it. TearDown unsets the variables and removes the directory. Map encodes the device name as UTF-16LE bytes with no terminating zero, then opens kDrivesKey under HKEY_LOCAL_MACHINE with RegCreateKeyEx and writes the value as REG_SZ. The DiscPilot registry test and the dialog test repeat the same setup, plus their own string and DWORD writers. The copies are drifting apart: the directory naming differs, and so do the helpers.

I'll move all of this into a shared RegistrySandbox type. Its constructor takes a short tag ("dt", "discpilot", "dialogs") and creates the directory and sets the environment. Its destructor undoes both, and it exposes Path(). Alongside it go static SetValue, SetString and SetDword writers. The fixtures hold it in a std::optional so that SetUp and TearDown control its lifetime through emplace and reset, which matches gtest's hooks. Constructing it as a plain member instead would move setup into the fixture constructor. That changes ordering, and an ASSERT could no longer fail there cleanly. dir_ stays because AddKernelDevice and other helpers still build paths under it, so the sandbox has to keep the "sys" subdirectory layout. The fourth fixture, with MakeDisc, gains the same member and needs its SetUp and TearDown wired up too.

One edge case needs care. Map deliberately writes a string without a terminator to imitate a hand-written registry file, so it has to use the raw SetValue and not SetString, which probably appends the zero. I'll add a comment saying this so nobody "fixes" it. Each fixture's existing tests should still pass unchanged. The sandbox itself should be checked for leaving no environment variables or directories behind after reset, and for giving distinct paths to successive tests.